The skin preview tool always renders its pages from one built-in example state: one fixed microphone gain, one level-meter width, and fixed bands, effect and switches. Users want to preview a skin as it would look with a real sound profile. They also want to set the microphone gain and the lit meter width from the command line, without editing code, so they can check how a skin handles other states.

Today main fills RenderOptions from the command line. That covers the skin, output directory, language, rasteriser and pages, but options.state stays at the PreviewState defaults, such as meterWidth 250. The header is getting ReadProfileState, which reads the panel's LastProfile.ini layout into a PreviewState and reports problems. So in the front end I only need to wire it up. For --profile I call it on options.state, print each problem prefixed "skinpreview:", and return 1. A bad file is a runtime failure rather than a usage error. I read the profile into the existing state instead of replacing it, so the 3D values and speakers keep their defaults, just as the panel does when it loads a profile.

--mic and --meter share a branch. I parse with datakit::StrictInt on the widened value so trailing junk is rejected. Negative numbers also fall back to Usage. Because options are applied in order, a --mic placed after --profile overrides the profile. A --profile placed after --mic overwrites only the fields ReadProfileState sets, probably leaving the microphone alone, but that needs a look. The usage string and the header comment need the new flags. Tests should pin that "--mic 12x" and "--meter -1" give exit code 2, that an unreadable profile gives 1 with the message, and that a valid profile changes the rendered bands.